Each seeded-schedule test harness (pool, processor, render service) keeps its own copy of two things. One is how it reads VELTMOOR_SCHEDULES and scales it to a schedule count. The other is how it formats a failing seed's report. The copies have already drifted apart, so they should behave identically and live in a single place.

In this pool harness, runSchedule builds its own failure report. When failure is empty it returns nothing. Otherwise it writes "seed N: failure" and then the schedule log into an ostringstream. The test reads VELTMOOR_SCHEDULES with getenv and atoi, falls back to 2000, divides by 10 and clamps to at least 1. The processor harness does exactly the same. The render service harness has its own scheduleCount, which clamps differently: it returns the raw 2000 default without clamping and applies max(1, …) only to the parsed value. Keeping three copies invites further drift.

I'll move both pieces into the shared schedule header, which the harnesses probably already include for the baton. scheduleCount will take a divisor that defaults to 1, and scheduleReport will take the seed, the failure and the log. I'm keeping the divisor as a parameter rather than a constant because the pool and processor harnesses divide by 10 and the render harness doesn't divide. The report text must stay byte-for-byte the same, because replaying a seed depends on it. Clamping 0 or garbage input to 1 should be preserved. The header needs includes for algorithm, cstdlib, sstream, string and cstdint. A test should check that an unset variable gives 2000/divisor, that a small value still gives 1, and that a passing schedule yields an empty report.